The source layout is inconsistent across the markdown library. Some switch statements put each case label and its return on one line while others split them. Several statements run past the column limit. The header uses a classic include guard, and its trailing comments are aligned by hand. I want the whole codebase brought to one formatter-enforced style, with no change in behavior, so that diffs stay small and reviewers can stop commenting on layout.

In this file, tag_of maps each Kind to a Tag through a switch that keeps every case label and its return on a single line, including the default that returns Tag::None. Further down, in the Impl code that pushes segment text, there is a one-line conditional: when s.end > s.start it calls push with a substring, and the line exceeds the column limit the rest of the code seems to follow. The other files have the same habits: short case bodies packed onto the label, long conditions and calls left unwrapped, comments aligned by hand, and a manual include guard in the header. The formatter configuration clearly wants case bodies on their own lines and wrapping at the limit. The header moves to #pragma once.

I am applying the formatter mechanically instead of hand-editing selected spots. Running it over every file probably gives one consistent result, and it stops the drift from coming back. The constraint is that no tokens change meaning. In tag_of every mapping must stay the same, and the fallback must still be Tag::None. The wrapped push call must keep its guard, so the unconditional push of "\n" for the line end stays outside the if. There is nothing new to test. The existing parser and reference-event tests should pass unchanged, and that is enough to show behavior is the same. It would also be worth checking that a formatter dry run reports no remaining differences.